The console runner can poll a device, apply writes and record CSV, but it cannot publish what it reads to a message broker. Users want a --publish option that takes a broker URL and uses the project's publishing settings, or defaults when the project has none. At the end of a run it should deliver what is still queued, mark itself offline and report how many messages it sent.

Today ConsoleRunner::Start checks prepareWrites and openRecording before it begins polling, and any failure stops the run. Finish handles the posted link events and then closes m_csv. Nothing pushes values anywhere. The natural shape is a third step on the same chain. startPublishing returns false on a bad URL or settings, so the run stops before polling, the same way a failed recording does. A unique_ptr<Publisher> member stays empty when --publish is absent. I pick a pointer over a plain member so that a run without the flag never builds or connects a publisher at all.

In Finish I call finishPublishing after the posted events are delivered, because the last replies must reach the publisher before it flushes. It may wait only a while at most, so an unreachable broker cannot hang the exit. It then says "offline" and prints the message counts. ConsoleOptions probably needs the URL field and its parsing. Tests should cover a bad URL stopping Start, project settings against the defaults, the bounded wait when the broker is down, and the final counts being printed.